There is no way to look at stock movements from the main window. Users can see the current stock value in the Totals window, but not what moved in and out, or how that value got where it is. We want a "Movement Report..." entry under the data-operation menu. It should open a single report window that is raised if it is already open. Its running stock value should start from the same figure the Totals window gives for the chosen category. It should also let the user undo a listed movement, with a clear message when the undo is refused.

The main window already builds its command objects and wires menu actions through runCommand, and the Scan window sets the pattern to follow. It is made lazily the first time, kept in a member pointer, and on later triggers it is shown, raised and activated. The Movement Report should behave the same way, so a second menu click brings back the existing window instead of stacking copies. That means a m_movementReport pointer starting null in the header, an accessor like scanWindow(), the mnuMovements action in the menu builder, and a connect in buildCommandObjects.

The report needs a starting stock value for whatever scope the user picks. Rather than have the journal form know about database files, I pass it a callback. It builds a StockTotal, calls totalOfPath with the data folder and the backslash-separated scope, and returns total(). An empty scope should mean all categories. totalOfPath is probably the new StockTotal entry point for this. It refuses empty parts, ".", ".." and forward slashes, and maps one, two or three parts to folder, file or table. The data folder is captured by value when the window is first made, so a later change of data folder probably won't reach the callback and needs a look. This keeps the figure matching what the Totals window computes.

Undo goes through the main window because it needs the open recordset (m_recordView->Adodc1) and the paths. undoMovement records an opposite movement and returns a refusal string. If the string is non-empty, I show it with an exclamation icon titled "Undo" and leave the report as it is. Otherwise I call onShow so the new line appears. Tests should check that a second trigger reuses the same window, that the starting value equals StockTotal's figure for the scope, and that a refused undo shows the message and does not re-read the report.